Creating a desktop shortcut from the options form always writes the file to HOME/Desktop. On systems whose desktop folder has another name, such as a localized "Schreibtisch" or a path the user chose, the shortcut lands in a folder the desktop never shows, or in a stray folder. The shortcut should go where the user's desktop actually is, as named in their XDG user dirs settings. When those settings name no desktop, HOME/Desktop should still be used.

Right now CreateShortcutOnDesktop builds the target as qgetenv("HOME") + "/Desktop/". A comment there says openly that the desktop environment's own idea of the folder is not consulted. The real name lives in user-dirs.dirs, under XDG_CONFIG_HOME or else HOME/.config. I'll add a desktopFolder() helper next to the other desktop-entry helpers and have CreateShortcutOnDesktop append "/" to its result. I'd rather not pull in QStandardPaths::DesktopLocation. It has its own rules for HOME and for fallbacks, and the rest of this code takes HOME exactly as it stands and works in QByteArray paths. A small reader keeps that behaviour predictable and easy to test.

The file is shell syntax, so the reader has a few things to handle. Lines are trimmed, and ones starting with "#" get skipped because they don't begin with XDG_DESKTOP_DIR. The last assignment wins. A value may be double-quoted with backslash escapes, or bare, in which case I cut it at the first space. "$HOME" and "$HOME/…" expand under home, an absolute path is taken as is, and anything else counts as naming nothing. Trailing slashes are chopped, but never down to the last one. A missing file falls back to HOME/Desktop, and so does an unusable value. Tests should cover each of these cases: no file, a file without a desktop line, a commented decoy, absolute paths with a trailing slash, "$HOME" alone, escaped quotes and dollars, a bare value, the last assignment counting, and a moved XDG_CONFIG_HOME with a decoy left in ~/.config. The test setup must unset XDG_CONFIG_HOME between runs.